The stock-out window does its own bookkeeping when a sale or a goods return is posted. It adjusts inventory quantities and values, writes the stock-out journal and marks returns. The purchase window has a parallel copy of the same kind of logic. These rules are buried in form code and tied to grid widgets and the progress bar, so they cannot be exercised or reused without the UI. The bookkeeping for sales, returns and purchases should sit in one place, apart from the windows. Posted results, messages and the "统计利润" totals must stay exactly as they are.

Today `TForm_chuku::post` does the whole posting itself. It asks for confirmation, checks that the stock-out and inventory books are writable, and reads the batch from the grid. It opens the inventory book as a `BookPass` and applies each line. That means finding the item by code, moving the quantity by the posting's sign, and setting the value to quantity times the average cost, in cents. For a return it also writes a note of date, "退" and the quantity exactly as typed. While the inventory stays open and unsaved, `postToJournal` appends the journal records, with the remark forced to "退货" for a return, and only then is the inventory saved. An unknown item raises a local `ItemMissing`, which is shown as a plain box. A save failure after the journal is written gets its own warning that tells the user not to post again. The profit totals are a private function in the same file that negates rows whose remark contains "退货".

None of this depends on the window except for where the lines come from and where progress goes. The purchase form has its own version of the same steps, and `EntryWindow::appendToJournal` ties journal writing to `ProgressBar1`. I want the rules in a ledger layer that takes plain line records and a progress callback. The form should then only build lines and hand them to a shared `runPosting` in `EntryWindow`. I could instead pull shared helpers into `EntryWindow`, but that would leave the stock arithmetic tied to the grid, still untestable on its own, and still split between two forms.

For this form, the private `Posting` struct and its two instances go away and `ledger::Posting::Sale` or `GoodsReturn` takes their place. The verb now comes from `ledger::verbOf`. The confirmation question stays here, because it is purely UI. A new `saleLine` turns each `EntryLine` into a `ledger::SaleLine`. It must carry the row, for error messages and progress, and the quantity as text next to its number, so that a return's note keeps "2.0" rather than "2". `postSales` passes the lines to `postSale` or `postGoodsReturn`.

Several points need checking as I move code. The ledger has to keep the inventory held open and unsaved until the journal is written. It has to keep the "无此货物没法出库" and "无此货物没法退货" messages, show the missing-item case as a plain box, and keep the warning after a failed save. Two lines for the same item must still be applied one after the other, with the count re-read for each. The order in which books are named when a sale is blocked should stay, probably inside `runPosting`. I also need to confirm that the journal-room check still runs before anything is written.

The totals move into `query::salesTotals`, with a column set of Qty, Price, Amount, AvgCost and Remark. It must keep the "退货" sign rule, the wider intermediate step in q·p − q·a, and the empty result when there are no rows. The hand-written journal captions give way to `query::wholeBookShape(store::Book::StockOut)`. I need to check that it yields the same captions and widths the old list gave. The purchase form changes in the same way.

Tests should run against the ledger without any window. A sale lowers stock and sets value as quantity times average cost. A return raises stock and writes the note with the typed quantity. Journal records for returns carry "退货". An unknown item, or a full journal, leaves both books untouched. Two lines for one item are applied in turn. Separately, `salesTotals` should subtract return rows from both sales and profit and return nothing for an empty grid.